Saving a manual-entry value writes the point's id straight into the SQL text of the statements that look up the existing row and the point's machine. Every statement that names the point should instead carry the id as a bound value, matching how other values reach the database.

Today `SaveMEValue` builds two statements by concatenation. The look-up of an existing `MEData` row for the date window appends `VB::sqlNumber(pointId)` ahead of `DateWindowCondition`. The look-up of `MachineID` from `Point` appends the id the same way. The connection's `query` and `scalar` already take a parameter list, so I can put a `?` where the number went and pass `{pointId}`. I keep `DateWindowCondition` appended to the text as it is. That placeholder comes before the date condition, so if `DateWindowCondition` ever emitted its own placeholders the order would matter. I need to check that it currently writes the dates in itself. The insert between the two look-ups also names the point, and I still need to confirm that it already binds the id.

A test should run `SaveMEValue` against a recording connection with the largest `qint32`. It should script the `FROM Point` result so that the machine note path runs. It should then assert that no recorded statement contains "2147483647", and that every statement mentioning `PointID` carries the id among its parameters. There should be at least three of them: the date look-up, the insert and the machine look-up.